When a tool path's equation never returns, for example a user function with an endless loop, plotting it in the motion plot window hangs. Neither source can be interrupted, so the user has to kill the program. The same equation also hangs re-timing and graphing elsewhere. Pressing Escape while a plot is being computed should end the evaluation. It should show one message that names the equation that was running and keep the plot shown before. No command should be left marked as running. This should work for both plot sources and for a second attempt right after the first is stopped.

Plotting evaluates each leg's equations through the tool path's script engine. A function such as Hang(x), whose body is a bare Do/Loop, probably never hands control back, so an endless equation freezes the window. The fix belongs in the evaluation and motion code. This test file needs to pin the behaviour down. It adds the function with ToolPath().ScriptEval()->AddCode, which needs the script engine header. The TripleStops header now lives under toolpath rather than app/motion, because re-timing is shared by several windows, so its include moves too.

I want a user interrupt rather than a fixed time limit. A legitimate equation can be slow, and only the user knows when to give up. Escape is the key the cut window already uses to stop, so it is the natural choice here. The key goes to sldTime, a child widget, not the window itself. That checks the stop is seen wherever focus happens to sit. The keypress is scheduled 300 ms after the click, so it arrives while cmdPlot's work is still in progress, which only works if events keep being handled during evaluation.

The test runs once for each cmbSource index, 0 and 1, and clears the messages between runs. That catches two faults: a stop raised by the first run that is never cleared and cancels the second run at once, and a stop that works on only one source. Each run must produce exactly one message containing "Hang(". The samples' Duration must match the earlier plot within 1e-12, so nothing partial replaces it. RunningCommand::AnyRunning() must be false afterwards, so no command is left marked as running.